When a run holds an installation and a second start is refused, the two kinds of refusal read differently. A window start reports that VQM is already running (既に起動されています。). A chained start that cannot be handed to VqD.exe reports only that the step failed to start and that maintenance stops. It never says that another run holds the installation. Both refusals should end with exit code 1 and say, once, that another run holds the installation. The holding run must finish as if nothing had happened. A test should pin this down for both kinds.

Today secondInstance has two refusal paths. A start that does not begin with 'r' gets a box of 既に起動されています。 followed by the command, then exit code 1. A chained start that begins with 'r' is handed to VqD.exe with "-3". Only when that hand-off fails does it beep and show "<operation>の起動に失敗しました。" and "これ以降のﾒﾝﾃﾅﾝｽを中止します。", also with exit code 1. That second box never names the real cause, the run holding the installation. So I put the same running text in front of the failure text and keep it in one shared constant. That way both boxes say the same thing, and the chained box still says which step could not start.

To pin this down I want a test in the instance suite. It should start a chained step on an installation and hold it at the gate. Then it makes two second starts against the same installation. The first is a window start with "0" and the mente folder. The second is a chained start with "r0" after VqD.exe has been moved aside, so the hand-off must fail. Each must exit with 1. In this test environment the boxes probably come out on standard error. The check is that exactly one line there contains 既に起動されています。. If it says once, a box that repeats the text is caught, and so is one that leaves it out. I move VqD.exe back inside the loop, so a failed expectation in the chained case does not leave the installation broken for the gated run or for later tests.

After both refusals the gated run is let go. It must end with 0 and leave the last number at "0013", the same as an undisturbed run. That shows neither refused start touched the held installation. The handed-on case, where VqD.exe is present, is already covered by the existing test that the second run is handed on and changes nothing. I don't repeat it here.

Starting a chained step under a gate, waiting for it to start, and waiting at the gate are now needed by two tests. The test for a run on another installation already does them inline, so I pull them into a startGated helper and use it in both places. The new test and the old one then start from the same held state.